The statements library interface now requires a query that lists the company's accounts with turnover over a period, together with the statement codes that read each one. The recording fake used by the tests does not implement it. Tests need a fake that answers this query and shows that it was asked.

This fake statements library records every host call into the shared log as a string such as "statements.DEF_ZESTAW_NEW id|kind|code|caption". The StatementsLibrary interface is gaining a pure virtual ZESTAWIENIE_DD_KONTA(companyId, from, to, declarationId) that returns a Result holding a vector of AccountFeed. Until the fake overrides it, the fake is abstract and the tests that build it stop compiling. The declaration check now probably calls this query to find unfed accounts, so tests need to control what it returns.

I'll follow the existing pattern. The override logs "statements.ZESTAWIENIE_DD_KONTA company|from|to|id" and returns a public feeds vector that a test fills in beforehand. An empty vector by default means no accounts, so existing tests should behave the same apart from the extra log entry. Any test that compares the whole call log probably needs the new line added, and I still need to check which tests do that. The fake never returns a failure. A test of the failure path would need a separate switch, which I'm leaving out for now. Tests should pin down that the arguments arrive in this order, and that accounts whose codes list is empty get reported.